Saving the IDE state file always goes through the same fixed "<path>.tmp" name, so two instances saving at once can trample each other's temporary file. Every whole-file write in the project should replace its target cleanly, with the state file following the same rule.

Today WriteIdeStateFile creates the parent directories, ignoring any failure there. It then writes the JSON to path plus ".tmp" through WriteFileBytes and renames that over the target. If either step fails, it removes the temporary file and reports "cannot write …" or "cannot replace …". Meanwhile WriteFileBytes itself only opens the target with fopen "wb" and writes in place, so other callers can leave a half-written file. The guarantee lives in one caller instead of the shared helper, and its fixed temporary name is shared by every writer.

I am moving that guarantee into WriteFileBytes, so it probably writes beside the target under a unique name and then swaps it in. The state writer can then write path directly and report only "cannot write <path>: reason". Keeping a separate temporary file here too would just nest two replacements. Directory creation stays as it is. The header comment must say that the helper does the replacing. It must also say that read-change-write callers hold the file's lock, and I still need to check that each caller actually does.

Tests should check that the state file holds the full JSON after a save and that no ".tmp" file is left beside it. A failed write should produce the "cannot write" message naming the target path.